Tests that need a scratch folder each make their own under the temp directory, named from the process id, and clean it by hand. This repeats itself across many test files. Cleanup is also easy to skip: a failing assertion or an exception before the final remove leaves the folder behind. I want one shared way to get a scratch folder that is always removed, and I want the memory-new test fixture to use it.

The memory-new fixture builds `dir` from `fs::temp_directory_path()` plus "memory-new-" and `::getpid()`. In SetUp it wipes that path with `remove_all`, then creates "pictures" and points XDG_DATA_HOME at `dir / "data"`, because a replaced game goes to that trash. TearDown wipes the path again. Other tests repeat the same pattern: packages, the picture decoder, library drops, syntax path resolution, and the game finder. The ones that clean up at the very end of the test body leave the folder behind if an early assertion returns or if code throws. I am adding one RAII scratch directory type in the test support code. It is made from a name prefix, exposes `path`, and removes the folder when it is destroyed.

In the fixture, a `const test::ScratchDir scratch{"memory-new"}` member comes before `dir`, which becomes a reference to `scratch.path`. Members are constructed in declaration order, so `dir` is set up only after the scratch folder exists. That lets me drop TearDown, the `remove_all` in SetUp, and the includes for `<cstdlib>` and folder_fixtures. The packages fixture keeps its own wipe in SetUp for now. The tests themselves should pass unchanged, and no stale folders should be left in the temp directory after they run.